The file-local helpers in the slice edit widget's edition delegate have names that are too generic: a grab-radius constant, a helper that records an applied action as one undo step, and a helper that builds the warning text shown when a vertex cannot be removed. Names like "refusal" or "recordStep" say little on their own, and similar helpers sit in the sibling mediator delegates. I want them named after what they do, so each delegate's private helpers read clearly and stay distinct. Editing behaviour, undo steps and warning texts must not change.

The anonymous namespace holds three helpers. The first is the constant kGrabRadius, 10 image pixels, which moveModePressEvent passes to findNearestVertex. The second is the template recordStep, which takes an applied action, opens a VDXStepGuard on the item's slice history, pushes the action with false and closes the step. The third is refusal, which maps an MPrimitive geometry to the warning text that deleteModePressEvent shows when getSize() is at or below the minimum vertex count. Only the names are a problem. "refusal" does not say what is refused, and "recordStep" does not say which kind of step. The selection delegate has the same issue with its nameOf helper, and it also repeats the same select-or-clear-whole-item sequence in several places.

I will rename them kVertexGrabRadius, recordEditionStep and vertexRemovalRefusal, and update every call site. Those are endPendingMove, the insert and delete press handlers, and the grab lookup in move mode. I am choosing a rename over moving the helpers into a shared header or making them class members. They belong only to this delegate, and keeping them in the anonymous namespace keeps their linkage local. Descriptive names are enough. They probably also keep the helpers apart if these sources are ever compiled together. In the selection delegate I will rename nameOf to modelNameOfItem and factor the repeated copy-set-apply sequence into a small setWholeSelection member. Its declaration in the class header needs adding, which I still need to check.

Nothing about behaviour should move. The radius value stays 10. endPendingMove still returns early when there is no pending move, when nothing moved, or when the action is null. The vertex count comparison stays at or below the minimum. Both the insert and delete handlers still apply their action before recording it. cancelSelection must still skip items whose selection is already empty. Folding that check into a single condition must not invert it.

The tests should pin that down. A press within 10 pixels of a vertex in move mode grabs it, and a completed move leaves exactly one undo step. Insert and delete each add one step. Deleting at the minimum count shows the same per-geometry warning and leaves the contour untouched. In the selection delegate, select-all, select-by-name and cancel should produce the same selections as before.